Our Mutex can only be driven through its own handle functions, so it does not work with the standard locking tools. Code that wants std::lock_guard, std::unique_lock, std::scoped_lock or std::condition_variable_any has to wrap it by hand, and it cannot express timed waits in std::chrono terms. Mutex should meet the standard Lockable and TimedLockable requirements for both the kernel-mutex and critical-section kinds. It should stay recursive, behave the same way for each kind, and handle any duration without overflow. The tests should pin this down for every construction of the mutex.

Today Mutex exposes getHandle and relies on the free functions lock(handle, timeout) and unlock(handle). Recursion and owner checks already work through those functions, and the existing parameterised test covers them for each construction in kConstructions. No member offers lock, unlock, try_lock, try_lock_for or try_lock_until, so std::scoped_lock and std::condition_variable_any reject the type. The missing piece is the standard's names, backed by one shared timed-try helper.

I am putting lock and unlock inline on top of the handle functions, so recursion stays one level per successful take. The two kinds differ in the timed path. A kernel mutex can wait in the system with a millisecond timeout, where 0 means a single try. A critical section has no timed wait, so it has to retry about every millisecond until the time runs out. I am routing try_lock and both timed calls through a private tryLockFor(ms) rather than duplicating the logic per call. The conversion from chrono goes through a double in milliseconds, so that hours(1000000) cannot overflow. Zero or negative maps to 0, the result rounds up to whole milliseconds, and it is clamped at kInfinite - 1 so that a long wait never turns into an infinite one. try_lock_until becomes a duration from Clock::now(). Because condition_variable_any releases only one level, the header comment should say to wait holding the mutex once.

The test needs the analysis disabled, because it releases levels in a loop and reads results inside EXPECT macros. While another scope holds the mutex, try_lock must fail at once for either kind. try_lock_for(30ms) must fail and must take at least 15ms, allowing for a 15.6ms Windows tick. try_lock_until a short deadline must also fail.

Once the mutex is free, try_lock, the huge try_lock_for and lock each add a level. Three unlocks should release all of them, so the fourth unlock through the handle must return false. The last part runs two threads that take this mutex and a kernel mutex in opposite orders via std::scoped_lock, 500 times each. The main thread waits with std::condition_variable_any until count reaches 1000, with a generous 20-second bound. This exercises deadlock avoidance through try_lock and the unique_lock interop together.